When the installer's main loop is idle and waiting for events, a download or background task that finishes on another thread goes unnoticed until an input event or the wait timeout ends the wait. The UI should react at once when such work finishes, so progress and completion show without delay.

Right now WinMain in the installer sets up the app hooks (screen frame, atlas update, busy query, modified-file dialog) and then enters WIN_run_loop. That loop may block for up to hint × 16 ms while no events arrive. Work that finishes off the main thread cannot end that wait, so the next frame only comes when the timer runs out or the user does something. UTL_progress has a wake hook that finished work signals through. The HTTP I/O thread signals it when a transfer ends, and a work queue signals it per finished task when signal_done is set. The platform side now provides WIN_wake_loop, which pushes an SDL user event and can be called from any thread. What remains is to connect the two in the installer's startup.

I register WIN_wake_loop with UTL_progress_set_wake before entering WIN_run_loop, beside the other hooks. That way no signal sent after the loop starts is lost. Doing the wiring here keeps the base library free of any platform dependency. Shortening the wait hint would also help, but it costs idle CPU and still adds delay. WIN_wake_loop already collapses repeated wakes into a single queued event, and the run loop resets that flag each frame, so a stream of signals from many threads cannot flood the event queue. Tests should check two things: a work queue with signal_done set wakes only after its task can be taken back, and the end of an HTTP transfer wakes the frame. I also need to check whether work queues in the installer set signal_done.